The whole-job test carries its own copies of the polling and substring-counting helpers, and other test suites have their own diverging versions too. They differ in return type, timeout, poll interval and whether overlapping matches count. We want one shared set of test helpers that every suite uses, with the generous default wait the loaded parallel ctest runs need. The whole-job test should keep passing with its current expectations, including the count of "0EK9" rows in the day-6 report.

Today this file defines its own WaitUntil and CountOf. WaitUntil polls every 10 ms and defaults to kTimeout, which is 120 seconds. CountOf returns std::size_t and resumes searching at at + 1, so it counts overlapping matches. The shared test support header is about to declare WaitUntil, with a 120-second default, and an int-returning CountOf that counts non-overlapping matches. With both visible, the local copies would probably collide with the shared ones or make calls ambiguous. The fix is to delete them here and rely on the header, not to rename them, because keeping a private variant is exactly the drift we want gone.

The visible consequence is the day-6 alarm assertion. It compares CountOf(report6, "0EK9") with 3u. With an int result that becomes a signed/unsigned comparison inside EXPECT_EQ, so the expected value should be a plain 3. The overlap difference does not matter for this needle, because "0EK9" cannot overlap itself, so the count is unchanged. Any other call in this file that relies on WaitUntil's default still gets 120 seconds. The poll interval drops to 5 ms, which is harmless. I should check whether kTimeout is still used elsewhere in the file, or it will trigger an unused-constant warning.

The existing assertion already pins the behaviour I care about. Only SG 2 row 0 is in alarm, so exactly three "0EK9" occurrences must appear in the day-6 report.